When a single file is given as the source for a wad, the tool accepts a pipe, a device or a socket at that path and packs it as an entry. The result is an empty or endless entry. A source like that should be refused with a clear message, just as a folder's listing already leaves such things out.

Right now BuildSourceList checks only that the path exists, using the kWrongFilePath error. It then puts the path straight into state.SourceList. A FIFO or a character device passes that check, so the packer reads it as an entry. A pipe blocks or comes back empty, and a device like a zero or random source never ends. The comment I'm adding says a folder's listing leaves these out too, so the single-file path should be just as strict. I'll call RegularFileExists on sourceText right after the existence check. When it fails, I'll show a new message in the messages header, built like the other "Sorry but …" prefixes and followed by PrintableText(sourceText).

In the same change, TemporaryArchive::OpenTarget gets its own check: it refuses a target wad that fstat says is not regular. That is a separate message for the output side. A test should pass a FIFO, and probably /dev/null, as the source. It should expect the new error and no output, and a regular file should still go through.